The quarantine store removes a scanned file once its size and times match those it had when the copy started. That check fails when the file is rewritten at the same size inside the clock tick of its last change, since such a write keeps its times. It also fails for a guest's file, whose times come from its own clock. In these cases a changed file can be removed while the entry holds other content. That must not happen: the file should be left in place and the result should be -96. Also, the store's temporary copy must never be counted beside its entry on a recount.

Today the header says the scanned file's size and times are taken before the copy and compared after the backup and again right before the removal. Content is compared only when the plug-in gives no times. Times prove nothing when the last change lies within a tick of the first query. A same-size write in that tick gets the same times, and every later query sees those same times. A guest's times come from another clock, so they say nothing against this machine's. So right before the removal I compare the content with the copy whenever the times cannot tell. For a host file, that is when the last change falls within a window before the first query. The window is at least 10 ms, or 2 s when the times are in whole seconds. For a guest's file I compare every time. That comparison needs the copy's descriptor until the removal. But I don't want the copy's "<id>.copy.part" name to outlive the lock, because a recount would then count it next to the entry. So the name goes before the lock is released and the descriptor is kept.

The header has to describe both rules. The step hook gets a new "accounted" step, reached after the entry is counted and the lock released but before the file is checked or removed, so tests can act there. A test should rewrite the file at the same size within the tick, once for a guest and once for a host file on ramfs, and expect -96 with the file left in place.